The log reader currently has to poll for new lines. It is only woken when the ring passes half full or a writer must wait, so a quiet log line can sit unread for a whole polling interval. The reader should be able to wait with no deadline and still be woken promptly by the next line written, without writers paying for wake-ups nobody needs.

Today Store calls WakeReader only on StoredPastHalf, and apparently when a writer blocks. A plain Stored result returns with no signal. So a reader that wants to sleep indefinitely cannot, because an ordinary line never wakes it. Calling WakeReader on every store would fix that, but it takes mReaderWakeup and runs the callback on every write, even while the reader is busy draining. Instead I add ReaderGoesIdle for the reader to call before an unbounded wait. It sets an idle flag, then checks whether LinesWritten minus LinesRead is at most zero. If lines are unread, it clears the flag and returns false so the reader keeps reading.

On the writer side, WakeIdleReader runs after a Stored result. It does a cheap relaxed load and then an exchange, so only one writer fires the wake-up. The race is a store-buffer pattern: the reader writes the flag and reads the counters, while the writer writes the counters and reads the flag. That needs seq_cst fences on both sides, or both could miss and the reader would sleep with a line pending. Tests should pin down that a single line written after ReaderGoesIdle returns true triggers exactly one wake-up, and that the call returns false when lines are unread.